Several of the reconstruction sources no longer match the project's formatting style. Signatures of the per-run vector kernels and their FILAMORPH_VECTOR_KERNEL invocations sit on single very long lines. Project headers are not set apart from the standard headers, or are out of order. One block inside a threaded lambda is not indented under it. The comment above the step-weight struct in the smoothing code also describes the update recurrence instead of what the struct holds. I want these files to pass the formatter cleanly and read accurately, with no change in behaviour or numerical results.

Right now this file, and a few siblings in the reconstruction code, has each kernel body declared on one long line: stepFromZeroRunBody, firstStepRunBody, laterStepRunBody and secondStepFromZeroRunBody. Each is followed by a FILAMORPH_VECTOR_KERNEL invocation that repeats the full parameter list and the forwarding argument list on the same line. Those lines run well past the column limit the rest of the project keeps. The include block puts "reconstruct/VectorKernel.h" directly under the standard headers with no separating blank line. Elsewhere, VectorRuns.h is listed before VectorKernel.h, and the body of the forRows lambda in restrictResidual sits at the indentation of the enclosing function instead of the lambda. None of this is a functional problem. It just means running the formatter produces noise, and every real edit to these files arrives wrapped in unrelated reflow.

The fix is to apply the project's formatting and nothing more. I break the signatures after a parameter and align the continuation under the opening parenthesis. I split each kernel-generating macro call after its name so that the parameter list and the argument list each start on their own aligned line, unless the parameter list still fits on the first line, and wrap further where one of them is still too long. I add a blank line between standard and project includes and keep project includes sorted. I also reindent the lambda body and collapse a short conditional in fullStencil onto one line, since it now fits.

I'm also replacing the comment on Weights. It currently states the recurrence, x_{k+1} = x_k + d_k with d_0 = r_0 / theta and the later d_k in terms of rho and D^-1 r_k. That describes how the steps are taken, not what the struct is. What the struct actually carries is theta and delta, the centre and half-width of the damped interval [upper / range, upper], plus sigma, with the step weights following from those. A comment that says that is more useful next to the field declarations. The per-step comments on the run kernels already say what each pass writes, so I don't think the recurrence text needs to survive here. Still, I'll check that weightsFor and the stepping code read clearly without it.

I could instead hand-tune line breaks or leave the macro calls on one line as a special case, but that would leave the formatter disagreeing with the checked-in files, which is exactly the friction I'm removing. Wrapping inside a macro's parenthesised argument groups is harmless to the preprocessor, because newlines inside an invocation are just whitespace, so FILAMORPH_VECTOR_KERNEL should expand exactly as before.

The one thing I must not disturb is arithmetic. Comments in these kernels stress that every lane does a cell's own arithmetic in a fixed order, so results don't depend on vector width. Reflowing the expression in innerProductsBody only shifts continuation indentation. The parenthesisation of the axial, diagonal and twoStep sums stays identical, and so do the loops in the run kernels and the keep/scale expressions in laterStepRunBody. I'll reread each wrapped expression to confirm no parenthesis moved.

For checking, the build should compile every instruction-set variant the macro generates just as before. The existing solver and transfer tests should still give bit-identical outputs, which is the real guard that nothing but whitespace and comments changed. Running the formatter over these files afterwards should report no differences. Other files in the reconstruction directory may have the same long-line pattern, so I'll sweep them too rather than leave the style half applied.